When a tab saves its file under a new name with Save As and reopens the copy, the file lists on the left do not follow. The new file does not appear in its list until the base directory is reconfigured. The highlight stays on the original file the user picked, so the list names a file the tab no longer holds. The same goes for a dialogue file saved into a folder the message tree lists. After a list is refilled, nothing is highlighted even when the tab's file is still listed. Each list should show the copy and highlight the item for the file its tab really holds, or no item if none names it.

Today each editing tab but the dialogue editor gets a FilePicker built directly with std::make_unique, tying a list view to its editor with a path function and an open function. The pickers only react to the user choosing an item. updateFileList clears the script, message and proto lists and fills them again. The comment above it says clearing removes the highlight and chooses nothing, and the picker's held index lapses with the old items. The lists are reloaded in one place only: on_actionConfigure_triggered, when the base directory changed.

The trouble comes when a tab changes files on its own, as a Save As that reopens the copy does. EditorTab announces this with heldFileChanged, but nothing in the main window listens. The manager's file lists go stale, the view never gets the new file, and the picker keeps highlighting the item the user chose. That item now names a file other than the one being edited. Even a refresh would not help fully, because refilling forgets which item was held.

I want one helper, makePicker, that builds each picker and connects the editor's heldFileChanged to it. On that signal it reloads the lists first, so the copy's item exists, and then tells the picker to hold the new path. The order matters: holding before the reload would search the old items and find nothing. I am also pulling the reload-and-refill pair into reloadLists, so the configure dialog and the new signal handling share it. I could have connected each picker at its construction site instead, but four near-identical lambdas invite drift. The helper's signature needs FilePicker::PathOf and FilePicker::Open, so the header has to include FilePicker.h rather than forward-declare the class. The dialogue editor has no picker, but a copy it saves may land in a folder the message tree lists. So its heldFileChanged connects straight to reloadLists.

On the picker side, hold must highlight quietly. If it went through the normal choose path it would open the file again and could disturb the tab's state. The picker also has to remember the held path, not only a persistent index, so that after a refill findHeldAgain can look for an item naming that file and highlight it again. The lambda captures the raw picker pointer. The connection's context is the main window, which owns the picker, so the two go away together.

updateFileList now calls findHeldAgain on the script, message and proto pickers after refilling. The art tree is left out, probably because that model is not refilled here; that still needs a check. The first call to updateFileList happens in the constructor before the later lists have pickers, so each picker pointer has to be checked for null. Changing to another game folder should leave nothing highlighted, since no item names the held file there. Switching back should restore the highlight. A copy saved outside any listed folder highlights nothing, and that must not count as a choice: the tab keeps its file and its edits.

A test should do a Save As into the scripts folder and check three things: the new name appears in the list, it is the highlighted item, and the editor was not reloaded. A second test saves outside the listed folders and expects no highlight with the edits intact. A third changes the base directory away and back and checks that the highlight disappears and then returns. A fourth saves a dialogue file into a message folder and checks that it appears in the message tree.